Holding down a global hot key on X11 can run its action more than once. The service is meant to give one action per press and already tries to ignore autorepeat while a key is down. But the server repeats a held key as a release followed by a new press of the same key. The release clears the "held" state, so each repeat looks like a fresh press, and the action fires again and again for as long as the key is held. A held hot key should fire exactly once, and the next real press should fire again. The tests should prove this on a real server where the key actually repeats.

Today the X11 service keeps a map of keys currently down, `mKeysDown`, and drops a press of a hot key that is already in it. It treats that as autorepeat. The check only works if the server sends repeats as bare presses. By default the server sends every repeat as a release and then a press. The release handler removes the key from `mKeysDown`, so the following press passes the check and triggers the action. The passive grab ends on the release and starts again on the press, so the service really does see each repeat as a new press. The existing test, FiresOncePerPressAndNotOnRelease, taps the key and never holds it long enough to repeat, so it misses this.

I see two fixes, and I want both. The first asks XKB for detectable autorepeat on the connection. Then the server drops the synthetic releases, and the existing `mKeysDown` check does the rest. The flag belongs to the connection, which is Qt's, so it also changes Qt's key events: Qt tells repeats apart by timestamp, and with the flag on it no longer marks them as repeats. Keys still repeat in text fields, so I accept that. I'll leave the flag on when the service is destroyed, because two services on one connection must not undo each other.

The second fix covers a server without XKB, or one where the request fails. Each repeat's release and press carry the same timestamp. So I remember each key's last release time in `mLastRelease`. A press whose time matches that release is the second half of a repeat: I put the key back into `mKeysDown` and swallow the press. A press with a different time clears the stored release and counts as new. When a hot key is unregistered, its entries in `mLastRelease` have to go along with its `mKeysDown` entries. Otherwise a stale timestamp could stay behind for that keycode.

The constructor gains an `AutoRepeat` choice, with Detectable as the default. ServerDefault lets a test exercise the timestamp rule on its own. `hasDetectableAutoRepeat()` reports whether the flag actually took effect, based on the `supported` and `value` bits of the reply.

For the tests, Xvfb's default repeat delay is too slow for a quick test. So a helper on the second connection calls `xcb_xkb_set_controls` to switch repeat on with a 200 ms delay and a 33 ms interval. It reads the delay back and returns 0 if XKB is missing. Another helper presses Super+1 and holds it for the delay plus 700 ms, then releases it. A native event filter installed on the application counts the presses of the 1 key that reach the process. Qt calls filters installed later first, so this filter sees each event before the service can swallow it. The test asserts more than one press arrived, because otherwise the key never repeated and the test proves nothing. It then asserts exactly one call on the target, and that a following ordinary press gives a second call.

I need two variants of the held-key test. One uses the default service and expects detectable autorepeat to be on. The other first clears the flag on Qt's connection with `xcb_xkb_per_client_flags`, since the fixture's service already set it. It then builds the service with ServerDefault, so only the timestamp rule stands between the repeats and extra actions. The file's header comment should also say that grabs fire once however long the key is held.